The main window holds the open address book itself: the database connection, the query behind the grid and the name of the file in use. Every file command opens, closes and re-points these by hand. The search dialog and the tests reach into the window to find the query. I want the open book to live apart from the window and be handed to it and to the dialogs that need it. Then New File, Open, Save As and Close act on the book rather than on window internals, and the search dialog and tests can reach the book directly.

At present the window carries ADOConnection1, HomeQuery and FileInUse as its own members. The file commands drive them step by step. reopenAllRecords closes HomeQuery, sets the surname-ordered SELECT on HomeAd and opens it again. NewFile1Click and miOpenFileClick close the connection, build a connection string with AdoConnection::connectionStringFor, then open the connection and then the query. miSaveAsClick closes both, calls CopyBook and, if the copy fails, reopens both while swallowing any error before rethrowing. miCloseClick closes query and connection. The same close/set/open sequence appears in each of these, and the search dialog repeats it through fmHomeAddMain->HomeQuery.

The root problem is that the book's state sits inside a widget. I will pass the window an address book object, together with a program state, in its constructor. The window keeps m_book and m_state. The commands then say what they mean: useFile picks the file, reconnect opens connection and query, disconnect closes both, select swaps the statement, and copyTo copies the book. The read-only notice is connected to m_book->connection() rather than to a connection the window creates. The all-records statement comes from SelectionStatements::allOnOpening, the same place the search statement comes from, so the SQL literals are not repeated here. The magic button id 26 for "all" becomes kLetterGroupAll. The tests still expect checkedId 26, so its value must stay 26.

I will not leave thin wrappers on the window that forward to the book. That would keep the window as the path to the query, which is exactly what the search dialog should lose. The dialog now takes the book in its constructor. The tests go through book()->query(), book()->fileInUse() and book()->connection()->fileName().

The edge cases need care. reopenAllRecords still catches VarnelError, because the file being left may be unreadable. In Open, a useFile that throws still leads to the information message and then reconnect, as the old code fell through to open. Whether the book's file name changes when useFile throws is up to the book. In the old code FileInUse was assigned before the throw, so I need to check the book matches that. In Save As, the recovery after a failed copy now lives inside copyTo: it must reopen the current file quietly and rethrow. On success the window plays the sound, shows the path, sets the status panel from chosen, and only then points the book at it and reconnects. The folder case still builds the name from m_book->fileInUse(). New File keeps the blank path in a local variable and shows m_book->fileInUse() in the status panel.

Elsewhere, the constructor no longer builds the connection, query and data source's query. It hooks beforePost onto query(). FormCreate calls useFile instead of setting FileInUse, and closeEvent checks query() for active and browse mode. programPrinter leaves the window, probably for the program state, so its callers need a look. Whatever constructs the window and the search dialog must now create and pass the book.

The tests should pin down the following. After New File the query's statement is exactly the SELECT on HomeAd ordered by surname, "all" is checked, the connection's file is the blank book, the status panel names it, and records posted into it show up on the next New File. Open must switch the connection and status to the chosen file. Cancel must change nothing. A failed Save As must leave the old file in use with the grid showing it.